The metrics node gauges struct has one member, oldestPending, in camelCase. Its neighbours pending, approved and denied, and the local names in this file, all use lower_snake_case. Please rename the member so the struct follows one naming convention. Readers and reviewers should not have to wonder whether the odd spelling means something. Behaviour must not change: the pending, approved and denied counts, and the oldest-pending timestamp sample with its metric name and help text, should come out exactly as they do today.

NodeGauges keeps three double counters and an optional Time for the oldest pending node. CountNodes walks store.List(). For each pending node it bumps the pending count and replaces the oldest time when none is set yet, or when the node's CreatedAt is earlier, comparing unix_seconds first and then nanos. AppendNodes writes the three status samples. It emits the brenlow_oldest_pending_created_timestamp_seconds family and sample only when the optional holds a value, turning seconds plus nanos/1e9 into a double. The only issue is the name: oldestPending is the one camelCase field among snake_case neighbours.

I'll rename it to oldest_pending everywhere it is used here: the declaration, the comparison in CountNodes, the assignment, the presence check and the two reads in AppendNodes. I'm leaving the PascalCase members of Node, like CreatedAt and Status, alone. Changing them would touch the shared store type and go well beyond a local tidy-up. The comparison logic stays as it is, including the strict less-than that keeps the first node seen when two timestamps tie.

Any other code that reaches into NodeGauges through the kNodeGauges snapshot key would fail to compile after the rename. A project-wide search for oldestPending is still needed to catch those. The metric names and help text are string literals and do not change. A test should check that the exposition output is the same before and after. It should cover the case with no pending nodes, where the timestamp family is absent, and pending nodes whose times differ only in nanos, so the earliest one is still reported.